ReadSpan now has a fifth member, but the places that build one in brace form still list only four values. The last member is left implicit, and missing-initializer warnings flag it. Every such site should name all members and keep today's behaviour.

Today `readArea` and `getDataBlock` build a `ReadSpan` from memory area, DB number, start and count, with nothing for the fifth member. `packSpans` builds its call items the same way, and so does the text-decoding test. An omitted trailing member in aggregate initialization is value-initialized, so the code already behaves as intended. The cost is the warning noise, and a reader cannot tell whether the omission was deliberate. Passing `{}` makes the default explicit and value-initializes exactly as omission did, so no read or decode result changes.

I keep aggregate initialization rather than adding a constructor, because a constructor would change how the type is used at every call site. Designated initializers would depend on the language level the project builds with, which still needs a look. I also need a project-wide search for other brace-initialized `ReadSpan` values so none is missed. Existing tests, such as the STRING decode that must produce "end (length 254 > 3)", should pass unchanged, which pins down that behaviour stays the same.